Loading a bar list into the gym environment is slow on long histories with many indicator features. Every bar is built up in turn, and every indicator is updated on every bar on a single thread. The cost is roughly rows times indicators, with no use of spare cores. Loads should get substantially faster on large inputs. The observation matrix, the closes and every error must stay exactly the same, including the missing-output-field and warmup checks. Tests also need a way to run the existing bar-by-bar load, so the two can be compared directly.

Today `Env::load` builds the indicator columns, then maps each indicator feature to the last column with the same key. It does this with a nested scan. Then it walks the rows one at a time. For each bar it constructs a `BarContext`, accepts the order book if it passes `accept_book`, and builds a `DerivativesTick` when funding or open interest is present, both are finite, open interest is not negative, and the close is finite and positive. It calls `update` on every indicator, writes the row of the observation matrix, and appends the close. After the loop come the field-found check, the warmup check, and the success JSON. All of that is serial, and the row-major interleaving keeps each indicator's state out of cache as the loop cycles through them.

The need is throughput. An indicator's output over all bars depends only on the bars and its own state, so it can run as a column: one loop over every row. Distinct indicators can run concurrently, each writing only its own feature positions in the matrix. Because the matrix is allocated up front with `assign`, those writes go to disjoint cells and need no locking. I assume the indicators expose a column entry point, `run_column`, that takes a `BarColumns` view and a `ColumnRun` output and reports `produced` and `field_found`. Those flags feed the existing error check, which moves after the fill so both paths share it.

Duplicate keys need care. The old behaviour reports the last column's value for every feature with that key. I'll compute, per column, the feature positions it owns. A column whose key a later column repeats gets no positions and does not run, which also avoids wasted work. A map from key to last index replaces the quadratic scan, in both paths.

Book and derivatives context is expensive to build. Indicators whose feed class is plain bars don't need it. I'll move the context construction into a shared `fill_context` and give indicators on other feeds a `BarColumns` subclass that fills it lazily per row. For that I need the indicator's name alongside its key, so `IndicatorColumn` gains a `name` field and `build_indicators` has to fill it. Price, microstructure, book-level and funding columns are cheap, so they stay a simple row pass after the indicator tasks.

For threading, a small pool pulls task indices from an atomic counter. The calling thread is one worker. The first exception is captured and rethrown after all threads join, so `bad_alloc` still becomes the "does not fit in memory" error, which I'll factor into `matrix_too_large`. If a thread cannot be started, the remaining workers finish the job. Below 1<<16 cells (rows times running indicators), everything stays on one thread, since spawning costs more than it saves. Each task allocates its scratch column only while running, which bounds the extra memory at the thread count. I'm keeping the old path behind `use_reference_load` rather than deleting it, as the oracle for tests.

Tests should load identical specs with both paths and compare the matrices and closes exactly. The cases to cover are duplicate indicator keys, indicators needing book and derivatives context, missing output fields (same error text), insufficient warmup, and zero rows. They should also cover inputs both below and above the parallel threshold, so both the single-thread and multi-thread routes agree with the reference.